The check for whether a display is named (a non-empty DISPLAY or WAYLAND_DISPLAY) is copied in three places: the SDL display's start-up and two programs' main functions. If one copy changes, the others drift. We want one shared answer that every caller uses.

Today HostSdlDisplay::Init reads DISPLAY and WAYLAND_DISPLAY to decide whether a failing _StartVideo deserves more tries, up to kDisplayAttempts. One main function repeats the same test inline to decide whether to install the display in play mode. Another keeps its own HasDisplay helper in an anonymous namespace, which is the only reason it includes cstdlib. All three define "named" the same way: either variable is set and not empty. That agreement holds only by copying.

I'll make the test a static member on HostSdlDisplay, called DisplayNamed. The display class owns the retry logic, and both mains already call HostSdlDisplay::InstallIfAvailable, so that's the natural home. It's better than promoting one main's HasDisplay, which is private to that file. Init calls it once before the loop, as before. Both mains switch to it, HasDisplay goes, and so does that file's cstdlib include. The short-circuit order in each condition stays the same, so InstallIfAvailable is still skipped when no display is named. A test should pin down the cases: both variables unset, both empty strings, and only one of them set.